The D3DCOLOR-to-SDL colour unpacking (ARGB bytes into r, g, b, a) is repeated by hand in several places: device clear, pixel drawing, vertex conversion, font tint and sprite tint. Each copy could get the byte order wrong on its own. The conversion should be written once so every path agrees, with rendering output unchanged.

Today Device::Clear calls SDL_SetRenderDrawColor with four casts: shift by 16 for red, by 8 for green, none for blue, and by 24 for alpha. The same shifts appear in drawPixels, in toSdl for vertices, and in the tints for Font and Sprite. Nothing is broken, but five copies of the ARGB layout invite one of them drifting. I want one inline conversion from D3DCOLOR to SDL_Color in the shared header next to DeviceChild, so the font and sprite code can use it too. Since both Clear and drawPixels then set the renderer's draw colour, a small private Device::setDrawColor keeps that call in one place.

The result has to match the old code byte for byte, including alpha coming from the top byte, so no blending behaviour changes. A test should pin the mapping with a colour whose four bytes all differ, for example 0x11223344, giving r 0x22, g 0x33, b 0x44, a 0x11. It should also check that a Clear still fills the viewport with that colour.